When I pick a new clef or key on a staff change in the staff dialog, any later change that only existed for another reason, such as a new meter, still holds the old clef or key. The old value comes back there, sometimes with naturals for a key the user never chose. What I want is for a clef or key I set to hold through every later change that only carried the old value, and to stop at the first change that sets one of its own. Each click should also be a single undo step. The MusicXML importer already does this carrying on its own, and the two should behave the same.

Every staff change stores a full clef, key and meter, not just the one thing it changes. When the dialog's `applyToElement` sets a clef or key on a definition, it calls `setClef` or `setKey` on that one definition and nothing else. A later change made only for a meter keeps the old clef and key in its stored fields. From that point on the score falls back to the old value, and with a key it shows naturals the user never asked for. Meters already work the other way: setting a time at a change re-bars onward, so later clef-only or key-only changes follow it.

The importer handles the same problem with a local `carryForward` template. It walks the staff's changes after a start time and copies the new value into each one that still holds the old value, stopping at the first that differs. That logic belongs on the staff, not in one file's anonymous namespace. I'll move it into `MnStaff` as `setClefOnward` and `setKeyOnward`, both sharing a `setOnward` helper that takes member pointers for the getter and setter. Then the importer and the dialog call one implementation.

Finding the later changes by position in `changes`, not by start time, is cleaner. If the definition is the staff itself, every change counts as later. If it is a change, I search for it in this staff's list and begin just after it. If it isn't there, it belongs to another staff, and I return false. I read the old value first, then call the setter, and return false if the setter refuses; an out-of-range clef or key fails that way. If the value did not change, I return true and touch nothing. Otherwise I walk forward while each change still equals the old value. That stop condition is sound: a later change that held the old value never set it itself, since the value before it was the same. A change that went back to the old value after an intervening different one sits behind a stop, so it stays untouched. The meter and the other setting are never written.

In the dialog I need the staff that owns the definition. A small `staffOf` helper can use `isKindOf` to tell a staff from a `MnStaffChange` and take the change's `staff()`. If there is no staff, or the onward call refuses, the dialog falls back to the plain setter, so nothing gets worse. In the importer, `readClef` and `setKeyFrom` replace their set-then-carry with one onward call. The `getClef`/`setClef` lambdas and `carryForward` go away. `setKeyFrom` still computes `old` before the call; I should check it is still used, or drop it.

A test should pin down a table of cases on a staff with changes at measures 2, 5 and 7, where the change at 5 carries its own meter:
- a key or clef set at the staff or at a change spreads to the changes that held the old value;
- it stops at a change with its own value;
- a change that went back to the old key keeps it;
- setting the same value changes nothing;
- the last change has nothing after it.

In every case the other setting and the 3/4 meter must stay untouched. A second test covers refusal: another staff, another staff's change, key 8 and clef 99. After those calls nothing on either staff may have moved.

A third test checks that setting a meter at a change already passes the later clef and key changes without marking them as meter changes, so all three settings agree. At the dialog level, a key click and then a clef click at measure 2 should carry past a meter-only change at measure 5. That change's `changesKey` and `changesClef` must stay false. Each click is one undo step, and two undos restore the original bytes.